The backup engine can only add a file to a ZIP archive under a name given as UTF-16 text. On POSIX, a file whose path bytes are not valid UTF-8 cannot get an entry that restores to the same name. We want a way to add a file under a prefix plus its relative path as the file system holds it, with those exact bytes kept.

Today ZipArchiveWriter::AddFile takes a std::u16string_view and calls MakeEntryName itself, returning ZipBadArguments when conversion fails. That ties every entry name to UTF-16 text, which cannot carry arbitrary POSIX filename bytes. Adding a second text-based overload to the writer would repeat the same name checks twice. Instead the public layer will build the EntryName, through either the u16 form or the prefix-plus-relative-path form, and the writer will take a ready EntryName by value. The null-name check then moves into a shared helper in zip_archive. The handle checks run before the name check, so a null or wrong handle still reports what it reported before. This header then needs entry_name.h and no longer needs optional, string_view or platform/file_system.h.

While I'm here, AddFile currently opens the source and then calls platform::GetFileInfo separately. Those are two looks at the file that can disagree. SourceFile will expose the info it captured at open, so WriteEntry can drop its info parameter and read source.info(). versionMadeBy will be set from MadeByHost for every entry, not only zip64 ones. Tests should pin down three things: a non-UTF-8 POSIX name round-trips byte for byte, a name that cannot be converted returns ZipBadArguments, and a null handle returns ZipBadArguments.